When a long line comes in piece by piece and has no line end yet, the scanner tries the triggers again after each new piece. Every try searches the whole line from the start, so the total work grows with the square of the line length, and a long unfinished line can stall the client. Each trigger's tries on the same growing line should only look at text they have not seen before. Match results and captures must not change. There should also be a count of how much the pattern searches look at, so the saving can be measured and tested.

Today `TryMatch` either uses the compiled pattern from the index slot or falls back to `MatchExpanded`, which expands functions and variables, compiles through the `Expanded` cache and matches in one step. Both paths call `MatchPattern` with no state, so the key-literal check and the first piece search start at byte zero. A partial pass on the current line runs again each time the line grows. The bytes that were already there get searched again for every trigger on every piece, and that repeated work is the quadratic cost.

`MatchPattern` is gaining an optional memo of earlier tries of the same pattern on the same line when it was shorter. With that memo, its searches continue from where they stopped. The scanner's part is to keep one memo per trigger and to hand it over only when it is still valid. To do that I need the compiled pattern itself in `TryMatch` whichever path it came from. So I split `MatchExpanded` into an `Expand` step that returns the compiled pattern, or null when the expanded text is over `TCompiledPattern::MaxLength`, and then match in `TryMatch`. `MatchTrigger` uses the same `Expand` and matches without a memo, because it is a one-off on an arbitrary line.

I keep the memos in a vector indexed by trigger position, sized in `Validate` after the index is built and grown on demand. I key each memo on two things: the shared pointer of the compiled pattern and the line `Serial`. Keying on the pattern and not only on the position covers a variable change that makes the expanded text compile to a different pattern. It also covers a rebuild that moves another trigger into the same slot. If the pattern pointer is the same, the memo describes the same pattern on the same line, so reusing it is correct whichever trigger owns the slot. Keying by pattern text alone across triggers would also work, but the position-indexed vector is simpler and fits the existing slot layout. The search code also resets a memo whose piece count differs or whose recorded length is longer than the text, as a second guard.

A memo is only worth keeping while the pass is really on the current line, and that line only grows until it ends. Once a trigger fires, its action can change `CurrentLine`, start a new line, or rebuild the index. The existing code already works this out for `fast`: `Serial == serial`, the same `CurrentLine` size, and the same `Starts` size. I lift that into an `onCurrentLine` flag that starts as `current` and can only drop to false, and I set `fast` from it. When the flag is false, `MemoFor` marks the memo with a line value that never equals a real serial and resets it, so a pass over any other line starts fresh every time. Passes over complete lines probably always take that path.

Each try moves the memo's step count into a scanner-wide total and clears it in the memo, so the total measures work across all triggers and lines.

Tests should feed one long line in many small pieces to a trigger that only matches at the end. The captures must equal those from a single fresh match, and the step total should grow about linearly rather than quadratically. I also want tests for an action that rewrites the current line mid-pass, for a variable change that alters the expanded pattern between pieces, for two triggers sharing one pattern, and for a pattern that expands past the length limit and so never matches.